Each of the four single-export commands (shader source, compiled shader, render interface, shader interface) goes through a helper that takes a row code and then has to translate it back into the matching path and on-flag fields of the export options. That translation is a hand-kept switch plus a private enum, so adding a row or misspelling a case can silently leave the path unset. I want the single-export path simplified so each command states directly which option fields it exports. The behaviour of every export command must stay exactly as it is.

Right now SingleExport takes an ExportRow value, checks that there is an active document (alerting "desk is empty" otherwise), and then switches on the row to pick a pointer-to-member for the path string and one for the int on-flag in CExportOptions. After that it builds a fresh CExportOptions in which only the chosen row is on and hands it to ExportShader. The enum exists only to feed that switch, and the switch has no default. An unhandled value would leave both member pointers null and lead to a null member dereference further down. So the indirection adds a failure mode and buys nothing.

Since the rest of the function already works purely in terms of the two member pointers, I'll make those the parameters: SingleExport takes a std::string CExportOptions::* and an int CExportOptions::*. Each OnExport handler passes the right pair, for example &CExportOptions::m_shaderSourcePath with &CExportOptions::m_shaderSourceOn. I considered keeping the enum and adding a default case, but that only patches the gap rather than removing it. Passing the pairs at the call sites keeps the mapping next to the command that owns it, and the compiler checks the member types.

The declaration in the class header changes too. The private ExportRow enum goes, and the comment is updated to describe what a single export does. The rest of the body (the empty-desk check, the all-off options with one row turned on, the ExportShader call) stays as it is. I should probably grep for any other use of ExportRow or SingleExport before removing the enum. A test should pin down that each of the four commands exports with exactly its own row on and its own path, and that with no active document the alert fires and nothing is exported.